A download from the loudspeaker into a file should stream to disk as the reply arrives, not be held whole in memory first. It should also be capped at a maximum size, and a reply that is too large, incomplete or not a 200 should leave the file empty and report the endpoint's failure. The test and firmware uploads need the same treatment as every other endpoint: the same request lock, the same exception policy, the same refusal when the device is not online, and the same failure reporting. Today the uploads handle these on their own.

Right now `readText`, `readJson` and `writeJson` each repeat the same frame. Each takes `requestLock` and runs the request inside `guarded`; `readText` and `readJson` also track whether the endpoint's own step ran (`handled`). If the call neither succeeded nor was handled, and `endpoint.failure` is set, both call `reportFailure`. The uploads sit outside that frame. `testUpload` locks `requestLock` itself and builds the URL string. It passes that string to `putRawBody` with a timeout, and repeats the "Upload test failed!" event and error in two places. On the HTTP side, `putRequest` and `getRequest` each repeat the refusal check under `dataLock` and build the same `HttpClient::Request` by hand: method, URL, headers, deadlines and `maxRedirects` of 5.

Adding a streamed download would mean a fourth copy of that frame, and the uploads already show how such copies drift. So I'm pulling the frame into one template, `exchange`, that takes a `send` callable returning `std::optional<bool>`. `nullopt` means there was no usable answer, so the common rule reports `endpoint.failure`. A value means the endpoint's step ran and has said what it needed to. `readText` and `readJson` become thin wrappers that return `nullopt` on an empty or unparsable reply. `writeJson` returns true after `stored()` on a 200. On a 503 with `quietWhenBusy` it returns false, because the wake-up request already spoke. Anything else returns `nullopt`. A wider status code in place of the optional would be another option, but the optional states the one distinction the policy actually needs.

Next, `deviceRequest` builds the request with this loudspeaker's headers, deadlines and redirect limit, and `refusedNow` sets `lastRequestRefused`. `putRequest`, `getRequest`, the new download and the uploads all go through these, so nothing can drift again. `putRawBody` becomes `putBytes`, taking the `Endpoint` so that the URL and timeout come from it, and it runs inside `exchange`. `testUpload` then keeps one `failed` lambda, used both for an unreadable file and for status 0. The header needs to include the HTTP client's header because `deviceRequest` returns `HttpClient::Request`. The firmware upload is probably the other caller of `putRawBody` and needs moving over the same way.

For `downloadTo`, a non-200 status is the endpoint's to report, not the common rule's. Any other failure, such as an incomplete reply or one that goes over `maxBytes`, must leave the destination empty, so no half-written file is ever mistaken for a good one. I still need to check how the streaming path in the HTTP client enforces the cap while it writes.

Tests should cover several cases. An empty GET reply reports the failure once, while an `apply` returning false reports nothing more. A refused request reports nothing. A 503 with `quietWhenBusy` stays quiet. `testUpload` gives "Upload test failed!" for an unreadable file and for status 0, and a bare false for other non-200 statuses. A download that is one byte over `maxBytes`, or that is cut short, leaves an empty file and returns false.